Events whose ids were merged more than 4096 other ids ago are forgotten. That is fine for ordinary events, but a single long turn can produce more frames than that. When the platform resends the whole turn, or a journal read returns frames merged long before, the early frames of that turn merge a second time and show up twice in the model. Each frame of a turn should merge exactly once, however many frames came in between. Other ids should still be forgotten oldest-first past 4096.

Right now the model remembers merged event ids in `eventmerge::EventIdRing`, a ring that keeps at most 4096 ids and drops the oldest. `mergeEvent` refuses an id only while it is still in the ring. A turn's frame ids come from `WorkspaceEvent::projectionID` over session, turn and sequence number. In a turn longer than the ring, the first frames fall out before the turn ends, so a replay of that turn merges them again. Making the ring bigger only moves the limit, and keeping every id forever grows without bound for ordinary events.

Frame ids have structure I can use. The companion `WorkspaceEvent::frameKey` reads a frame id back into a stream (session and turn) and a `seq`, and returns nothing for any id of another form. So I replace the ring with a structure, `MergedIDs`, that remembers frames by stream and sequence, probably more compactly than one string per frame. Every id that `frameKey` rejects still goes into the bounded 4096 ring. Its count becomes `otherIDs()` instead of `size()`, because it no longer counts everything remembered. The existing test `ForgetsTheOldestIdAfter4096Others` uses a non-frame id, so its behaviour should hold unchanged. The storage per stream still needs a decision that handles any `seq`, including `qint64` minimum. A turn id containing a NUL must also stay distinct, and `frameKey` already keeps it in the stream.

For the tests, I rename the ring test to exercise the 4096 bound on non-frame ids through the new type. The new model test merges 12000 frames of one turn, replays all of them, and expects every replay to be refused. That count is well past 4096. A following frame, number 12001, must still merge and become the last event, so remembering a long turn does not block the frame that comes after it.